The scan benchmark does not measure what users actually get. The program's own image files and devices read ahead when they are scanned, but the benchmark's two media do not: neither the in-memory image nor the image file read through positioned reads. Its timings and its scan-to-plain-read ratio therefore describe a path the program never takes. The benchmark should read both media with the same read-ahead the program uses, so its numbers reflect real scanning. The header comment should say that it does.

The benchmark builds a card image and scans it twice. The first scan uses a test::TMemoryMedium holding the image in memory. The second uses TImageFile, a TMedium whose ReadBlocks does positioned reads on a file descriptor, so the page cache serves them. Neither sets any read-ahead. TImageFile's constructor only stores the descriptor and size and calls Reinit, and mem is used right after it is constructed. The program's real image files and devices do read ahead, so the benchmark times a different access pattern. That matters for a benchmark meant to show how a change affects real scanning.

There is already a TMedium::ReadAheadBytes and a SetReadAhead on the medium, so I will use them instead of inventing a benchmark-only buffer. In TImageFile I call SetReadAhead(ReadAheadBytes) before Reinit(). My guess is that Reinit reads the medium's start and should already see the read-ahead setting, but I still need to confirm what Reinit does. For the memory medium I call mem.SetReadAhead(TMedium::ReadAheadBytes) after construction and before PlainRead, so the plain read and the scan run under the same setting and the ratio between them stays meaningful. I should check whether read-ahead changes what PlainRead itself measures.

The closing untimed digest scan is the check that read-ahead changes speed only, never the found bytes. Its per-type digests should stay identical with and without read-ahead, and that comparison is the thing to pin down. The header comment gets a clause saying both scans read ahead as the program's image files and devices do.